The test sources are wordier than they need to be. Closely related locals are each spelled out in a separate declaration, which pads the tests and spreads them out. I want the tests tightened so related values read together, with exactly the same test behaviour and coverage.

This file has two spots where paired values are declared one after the other with the same type. In the settings test, the stdout and stderr paths `out` and `err` each get their own line. In the rename test, `before` and `after` (the "メモ" and "メモ2" paths) do too. Each pair is used together, so I'll fold each into a single const QString declaration. Both declarators are plain QString values built from `dir.filePath`, so one shared const and type covers both exactly. That would not hold for references or pointers, where each name needs its own `&` or `*`. The comparison test in another file does repeat `&` for `second` for exactly this reason.

I'm keeping the same names and the same initialisers in the same order, so `out` is still initialised before `err` and `before` before `after`. Nothing downstream changes. This is only a tidy-up. No new test is needed, and the existing tests should pass unchanged as the check that behaviour is the same.